Today the window title never shows whether the board has unsaved changes, and the save offer appears whenever undo records exist or a recovered board is still unsaved, even if the board is back to what was opened or saved. The title should carry a change mark, and the offer should appear only for a board that really differs from the last open or save. Otherwise a prompt asked too often gets answered No unread, and real changes are lost.

Right now OfferToSaveChanges asks whenever HasUndoRecords is true or the recovery keeper reports RecoveredUnsaved. So it asks after a save, and it asks after edits that were undone by hand. Nothing marks the title. I want one notion of "changed": the board compared with the copy taken at open or save. That is IsBoardChanged in board_changes. The title then goes through ComposeMarkedWindowTitle, so the window is marked modified and the name shows "*". I prefer this over counting undo records, because undo records say nothing about whether the board is back to its saved state. Comparing the whole board on every input has a cost, so I'll add a benchmark on the 8 x 200 board.

This recovery test used to check dlg->recovery().RecoveredUnsaved() to see that a recovered board counts as changed. It should now check IsBoardChanged(ctx) together with the window's modified flag, so it tests what the user sees. Other tests have to move with this. Ones that pushed an undo record must now really edit a strip. Ones that cleared undo history must call MarkBoardSaved. A save test should confirm that a save which did not happen leaves "Lunch_LAYOUT.TABLOR*" in the title.